Several icons in the results and set-up screens are rasterised at sizes that do not match the labels that display them, so they end up slightly rescaled and look soft or blurred. The coupling highlight in the results overview is one pixel wider than its label on each side. The horizontal arrow icons are drawn at the vertical ones' size. The sign icons are one pixel too wide. The overview's current-coupling mark and the thermal-growth and targets indicators have no fixed size at all. Each of these pictures should be rendered at exactly its label's size so it stays crisp.

The SIZES_FIXED table maps picture id ranges to a PictureKind and a fixed pixel size to render at. Today 0x8011003 is fixed at 200 x 58. Its comment says the width is two machines' width for three machines. But the label that shows the highlight is two machines' width less 2, so 198, and the picture is squeezed by two pixels. That is exactly the blur the entry was meant to prevent. I'm changing it to 198 x 58 and correcting the comment.

The range 0x8004002–0x8004003 shares one 20 x 18 size, and so does 0x800401d–0x800401e. In both pairs the first id is the vertical variant and the second the horizontal one. The horizontal ones sit on 21 x 17 labels. A shared range can't express two sizes, so I'm splitting each pair into single-id entries: 20 x 18 for the vertical and 21 x 17 for the horizontal. Widening the range to cover both sizes would only reintroduce the mismatch. The sign icons 0x800400b–0x800400f go from 36 to 35 wide. The 36 came from the row spacing, but the all-in-one screen's labels are 35 pixels. I'll say so in the comment so nobody "fixes" it back to 36.

Five ids get fixed sizes for the first time. 0x8011005, the current-coupling mark, gets 32 x 40, with a 24-pixel symbol placed 4 in and 1 down and the arrow beneath. 0x8004020–0x8004023, the indicators, get 18 x 18. I should check that these ids really lie in those ranges and don't overlap existing entries. I also need to check the lookup: if it picks the first matching range, an overlap would silently pick the wrong size. The layout code that positions the labels probably still needs a look, to confirm the 198, 21 x 17, 35 and 32 x 40 figures match what it actually creates.

A test should look up each affected id and assert the exact width and height. That covers both halves of each split pair, so it catches a horizontal icon falling back to the vertical size. It should also assert that no two SIZES_FIXED ranges overlap.